The test helper that maps each assembled line to its bytes builds lookup keys by adding a string literal to a temporary string. The same pattern appears in several tests and probably draws spurious compiler warnings. The tests should build cleanly and behave exactly as before.

In astrGasBytes, each line k takes its bytes from offsets stored in mapAddr under the keys "i" followed by k and by k + 1. Both keys are built in one declaration with the literal-plus-std::to_string form. That form is probably what sets off a bogus compiler diagnostic about overlapping copies. The same concatenation shape shows up in the other test helpers and loops, so the fix is one consistent rewrite rather than turning off a warning everywhere. I start from std::string("i") and append the number, and I split the two declarations so each lookup stands on its own line.

The keys are the same strings as before, so the lookups are unchanged. The guard ulFrom <= ulTo && ulTo <= ab.size() stays, so a missing key, which reads as 0, still cannot cause an out-of-range read. No new test is needed. The existing tests that compare these bytes already pin the behaviour and should pass unchanged, and I still need to confirm the build no longer reports the warning.